On Windows, the port list probes every COM port by opening it. That is slow, can disturb devices another program is using, and does not match how Windows names its serial ports. The list should instead come from the system's own record of serial ports, in numeric order including COM10 and above, capped at "Max port no", and without opening any port. Separately, the "Master not found!" box should say why on a second line, such as "The port is not present.", before the detailed system reason. The Wine tests should check both.

Today the Wine test for the Windows port scan builds sixteen dosdevices links. Five point at pty slaves at COM1, COM3, COM9, COM10 and COM15. Slot 11 points at a plain file, the rest at nonexistent paths, and an extra link sits beyond "Max port no". It then expects the Windows unit test to report exactly the five ports that open as serial ports. So the test pins down the open-and-check behaviour I am replacing. On Windows the right source is HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Wine has no Ports class for SetupAPI, so reading that key is the portable choice. The key is filled by Wine's mount manager from the Ports key when the prefix starts.

That start-up dependency is the main difficulty. Writing the Ports key into a running prefix changes nothing until the mount manager runs again. So after the key goes in, the test has to stop the wine server and let the next wine command start the prefix afresh. The same applies when undoing, so other tests do not inherit sixteen fake ports. I'll pull the wineserver lookup out of the environment teardown into a helper, StopWineServer. It finds wineserver beside the loader named by KORVANE_WINE or at /usr/lib/wine/wineserver, and runs it with -k. It then runs it with -w, so the next start really is a new one and not a server that is still dying. The teardown and the test's Undo both call it.

The expected list changes in kind. Wine lists every port it made from the key, including links to nothing. That is Wine's choice; on Windows the key holds only ports whose driver made them. The plain-file case stops meaning anything, because the list no longer opens ports, so I drop it. The link beyond "Max port no" becomes a smaller cap: kMaxPort of 12 under kHighest of 16. The expected string becomes COM1 through COM12. That still covers COM10 and above and still proves the cap, since COM15 exists in the key but falls outside it. I still need to check that PortScanOnWindows.FindsTheComPortsNamed reads KORVANE_EXPECTED_PORTS and KORVANE_MAX_PORT the same way.

The test also has to prove that nothing was opened. I'll put a nonblocking inotify watch with IN_OPEN on each of the five pty slaves before running the Windows tests. Afterwards a read must fail, meaning no event arrived. That covers ports inside the cap and COM15 outside it. The watch is set up after the server restart and link mapping, so opens made while setting up are not counted.

The box text gains a second line. For an absent port it is "The port is not present.", so the AbsentComPort test's expected prefix becomes the header line, that line, then the "korvane: can't open port COM31: not found (" reason. The batch and console tests on the native side expect the same two-line form, with other wordings for a port in use or one that is not a terminal.

Edge cases are a prefix that never started, and the Undo running after an assertion failure. In both, StopWineServer must be harmless. The -k and -w calls through RunCommand should cope with there being no server, though I should make sure the -w wait cannot hang.